The reconciliation document reader cuts the links into pieces of a fixed size, about a megabyte. Tests therefore need thousands of links before a document is read in more than one piece or across threads. Callers and tests should be able to pick the piece size and the per-thread range size. Reading must still match the tree reader.

Today read, summary, readFile and summaryOfFile take only the text or the path. The reader cuts the links into pieces of about a megabyte, and each piece must read as an object of its own. The summary probably spreads its work over threads by range, four at most. Those sizes are fixed inside the implementation, so a test that wants cuts between links, and several threads, must build a huge document. I want the sizes to become a parameter. I'll add a small struct holding piece and range, with defaults of 1 << 20 and 8 << 20, and pass it as a defaulted const reference to all four entry points. Existing callers then stay unchanged. I'm keeping the struct outside the class, with an alias Sizes inside, so tests can name it and brace-initialise it.

The implementation has to thread pieceSize through nextCut and readLinkRange, and the range size through the summary's threading. The test helper should loop over the default sizes and over tiny ones, such as a 2000-byte piece and a 5000-byte range. It should do this for roomy text, tight text and file input, each time checking the result equals the tree reader's outcome. The large-document test can then shrink from 2000 links to a few hundred and still hit many cuts. It should also check that decoy text like "}},\"" inside notes does not split a link or mask an error.